The app always reads its localized string tables from the copies built into its Qt resources, so an installed app never picks up the tables installed under its prefix's share/sweepbrook/lproj. An installed app should read those, and an uninstalled build should keep using its bundled copies.

Right now StringTables::shared() builds its static instance from ":/lproj" unconditionally. The header comment even calls that root the default. Once the app is installed, the tables placed beside it under share/sweepbrook/lproj are ignored, so updating those files has no effect. I want shared() to choose its root. It should take the installed folder, relative to the executable's directory via ../share/sweepbrook/lproj, when it really holds tables. Otherwise it falls back to the resource.

To test for presence I check that en.lproj contains the table file (kTableFile). A bare directory check would accept a folder that exists but is empty. applicationDirPath needs a QCoreApplication, so with no instance I go straight to the resource. I cleanPath the joined path so the "..", which is plain text here, gets collapsed.

I'm making the choice a public static, appTablesRoot(), so tests can check it on its own, and I'll update the header comments to match. A test should pin down that it returns ":/lproj" when there is no app instance or no installed en table.